The update check runs on the GUI thread, so while it waits on an update server the main window freezes and cannot be used. The check should run in the background and keep the window responsive. The main-window tests that expect a failed check to disable the auto-update toggle (tool button 12) then need to wait for that outcome rather than assume it is already done.

Right now checkForUpdate builds an HttpClient and calls the core trelvo::checkForUpdate directly. It repaints status panel 0 while it blocks on the servers. So by the time opening a dictionary finishes, the check has already failed against the closed port, and the tests can assert at once that toolButtons[12] is disabled. I'm moving the server search onto a worker thread that shares a job object with the window. Status text gets posted back to the GUI thread, and the follow-up step waits until the window is free of modal dialogs and popups. The disabling now happens some time after the store opens, not during the open.

The two main-window tests therefore have to wait for the outcome. I'm using QTest::qWaitFor with a 5000 ms limit on !toolButtons[12]->isEnabled() rather than a fixed sleep, and making it an ASSERT so a check that never finishes stops the test cleanly. The wait goes before the panel(0) check, because the dictionary name probably returns to the status bar only once the check's status text is cleared. The remaining checks stay as they are: the toggle unchecked, autoUpdate still set, the direction panel, and the window title. Whether other tests assume a synchronous check still needs a look. Cancelling a stalled check is covered separately by the silent-server tests.